The predicate tests for wrong arguments and for geometry carry more than they need. Several cases check the same argument-reading paths that other cases already cover, and the vector converter's "float expected for argument 1" warning is typed out again in every test that expects it. The tests also never check the thing that matters most when a goal is rejected: that it stopped at the bad argument before doing anything. I want these tests trimmed to the cases that add coverage, the repeated warning text written once, and every failed, warned-about goal checked to have run no skill.

Right now WrongArgumentsAreReportedAndFail builds an `origin` prefix for ball_kickable_for_player/3. It uses that prefix for a bad uniform number, a side atom that is not 'l' or 'r', and a third argument that is not a float. It also checks strategic_position with a non-integer first argument, on top of its two out-of-range numbers. Each of these goes through a shared argument reader whose messages other goals already exercise. The side-atom message, for example, now comes from PL_get_player through player_in_offside_position(x, 9). So I drop the side-atom, float and strategic_position(foo…) cases. With one ball_kickable case left that uses it, `origin` no longer earns its keep, so I write that prefix inline in that case. In DirectionsAndGeometry, the goal_kick_success_ratio(4, 0, 0, R) value check also goes. I probably cover it elsewhere, but I should confirm that before removing it.

The repeated "ERROR: PL_get_vector2D/3: float expected for argument 1\n" string appears here for in_our_penalty_area and in the other test file for congestion_at_point. I put it once in the shared test header as predtest::NO_X, next to the fixture. Each case then adds only the predicate-specific "can't get vector" line. The line_line_intersection case complains about argument 2, not argument 1, so it keeps its literal text.

The stronger check belongs in expectAnswers, not in each test. Before solving each goal, it clears `trace`. When the expected answer is "fail" and the expected stderr is non-empty, it asserts that trace.text() is empty, meaning no skill ran after a warned-about failure. A plain failure with no warning, such as ball_kickable_for_player(l, x, 0.1), is not held to this, because a silent failure may legitimately come after some work. There is a tricky case: a goal that succeeds but still warns, like player_velocity with its "not valid" message, also falls outside the check, since it did not fail. I give Answer a constructor whose error string defaults to empty, so two-element entries still read naturally.

The new rule means every existing fail-with-message entry across the predicate tests must really bail out early. Entries where that is doubtful, such as a failing player_velocity that still prints the validity warning, have to go or change. Tests should pin down the exact stderr text, including NO_X, and the empty trace for each rejected goal.